The command-line import tool needs to print every record as it is decided, plain imported ones included. Today the import report keeps only the skipped, refused and changed records. Keeping every line in the report would make it far too large for a book of a quarter of a million recipes, so per-record output has to come some other way.

Right now ImportJob::run hands back an ImportReport whose lines list, as I want it to read, holds only skipped and refused records plus imported ones that were altered on the way in. That is what the GUI needs. The command-line tool wants a line for every record, but pushing every plain import into the report would grow it with the size of the book. The progress callback carries ImportProgress, not per-record detail, so it does not fit either. I'll add an optional listener on the job, a std::function taking a const ImportLine&, stored in m_lineListener. It is set before run and called as each line is decided, so the tool can print and throw away.

An unset listener must cost nothing and change nothing. Callers that never set it, probably including the benchmark's ImportBench, should behave as before. The listener must see plain imports that the report leaves out, and it must also see the lines the report does keep. A test should pin this: every record reaches the listener exactly once, while the report's lines and its imported and skipped counts stay the same whether or not a listener is set. That test should cover dry runs too. Whether the listener can be called from a worker thread needs a check in run.